The app has two types for the same thing: a latitude/longitude rectangle. One is a private struct in the app header with south, west, north and east fields, and the other is the shared min/max box that the offline-tile code already uses. The visible map area comes back as the private type, so the offline panel converts it every time it asks for the view, and tests build one box from the other by hand. I want a single box type across the app, for the visible area, the POI query box and the offline download area. This would remove the duplicate and the conversion glue.

Right now `MapsApp::visible_bbox` projects the two viewport corners to lat/lon and returns a `GeoBox` with south/west as the minimums and north/east as the maximums. `refresh_pois` stores a grown copy of it in `poi_query_box`. `box_contains` checks that the query box still covers the view. `grown_by_quarter` pads each side by a quarter of the span and reorders with min/max. Then the four fields go to `net::pois_worker` in south, west, north, east order. The offline panel wraps the view with `as_lat_lon_box` before it calls `area_and_zoom`. The `as_lat_lon_box` conversion exists only because two box types exist.

I'll drop `GeoBox` and use `LatLonBox` everywhere. I'm keeping `LatLonBox` and not the other type because the offline code, `box_holds` and `count_region_tiles` already work with it. The mapping is direct: south and west go to `min.lat` and `min.lon`, north and east go to `max.lat` and `max.lon`. `box_contains` and `grown_by_quarter` keep their logic and only get the new field names. The growth keeps its min/max normalisation, so the result stays ordered. The argument order to `pois_worker` must not change: min lat, min lon, max lat, max lon. `as_lat_lon_box` goes away, and both offline call sites pass `visible_bbox()` straight through. `poi_query_box` becomes `std::optional<LatLonBox>`. The struct's defaulted `operator==` disappears with it. That is probably fine, since a test compares `poi_query_box` with `EXPECT_EQ`, but I still need to confirm that `LatLonBox` supports equality.

Several tests need the rename. These cover the visible-box ordering, the POI refresh that checks for the quarter-grown box and bumps `poi_generation` only when the view leaves the query box, the zoom-below-14 reset, the first-load arming check, and the offline download test, which can now take `visible_bbox()` directly. The tests should confirm that the query box is exactly the visible box grown by a quarter on each side, and that the behaviour is otherwise unchanged.